When a smart copy cannot copy any part of a cut and has to re-encode all of it, it uses the encoder's finest fixed quantiser. The result ignores the quality settings that the current formats use for that codec, so files come out huge or inconsistent. The caller should be able to say how each encoder re-encodes such a cut, one option line per encoder, for example "smart_reencode=libx264 preset=fast crf=18".

The option table matches names in order and now ends with smart_copy, whose handler parses a flag. Nothing passes re-encode settings for a whole cut down to TSmartVideo, so an encoder there codes at its finest fixed quantiser. I am adding a smart_reencode row after smart_copy. Its handler does not overwrite a field. It appends the raw value to a vector in TRunSettings, because there is one line per encoder and the option can repeat. The value keeps its spaces: the encoder name and its options stay together, and the smart-video engine splits them and skips options that do not belong to that encoder.

The split planner builds these lines from today's formats and appends them after "smart_copy=1". The transcoder passes the vector into the TSmartVideo constructor. The table comment says "106 names", but the test already expects 107, so the comment is out of date. I am setting it to 108. The table test should check a count of 108, that all names are distinct, and that name 107 is "smart_reencode".